When a held process is ended, whether its prompt ends it or a check ends it for being let run too often, the wait for the system to finish ending it currently keeps every other hold, check and relief waiting. A process stuck in the kernel can therefore stall the whole holding machinery for as long as it takes to die. Ending one process should hold up nobody else. A process that will not die should stay held and stopped exactly as before, and it should be possible to release it later.

Today `HeldProcesses::End` takes `mutex_`, finds the entry and calls `Terminate` while still holding the lock. `EndIfResumed`, called from `KeepHeld`, also terminates under the lock that `KeepHeld` holds for its whole loop. `Terminate` waits for the process to end, so a slow death blocks `Count`, `Hold`, `Release` and the next check. The fix is to stop calling `Terminate` with the lock held. Simply unlocking around the call is not enough, because another thread could then find, release or move the same entry while it is being ended.

My plan is to take the entry out of `entries_` under the lock, terminate it with the lock free, then lock again. On success I write the journal. On failure I note the error and put the entry back. Putting it back can throw on allocation. If it does, the entry cannot be kept without a record, so I let the process run rather than leave it stopped with no hold, and I rewrite the journal. For the check path, I turn `EndIfResumed` into a pure decision, `ResumedTooOften`. `KeepHeld` then collects the entries to end, terminates them outside the lock, and handles them the same way, with the ended-for-telling bookkeeping done afterwards.

The test should cover both routes, a prompt calling `End` and two let-run checks via `KeepHeld`, and both outcomes, dies and will not die. The fake's `WhileEnding` hook calls `held.Count()` on another thread and requires it to finish while the end is in progress. After that, a process that died must no longer be held. One that would not die must still be held, still stopped, listed in `Held()`, and running again once released.